The program's main entry point still holds the orbit camera's globals and sets up the OpenGL scene itself, with its lighting colours and perspective projection. The scene code owns the rest of this setup, so it should own these parts too. Then the main loop only starts the scene, and the setup can be exercised and reused away from the main program.

In this file, setSceneState takes a viewport size plus specular and ambient colours and turns on lighting, LIGHT0 and depth testing. SDL_main does the rest. Its file defines the camera globals (cam_zoom 60, cam_rotx and cam_roty 27, the translations, the last mouse position and the mouseButtons array), and SDL_main supplies the colours, and then switches to the projection matrix for a 45-degree gluPerspective with near 0.1 and far 200 before going back to model-view. I am moving those globals here and adding a startScene(w, h) that does exactly that sequence, so main makes one call.

The camera globals need to keep their names and start values, because other code, probably the resize and mouse handling, refers to them. Their declarations in the scene header, or wherever they are referenced from, still need checking for a matching extern. I keep the float cast in the aspect ratio as it is, and I don't touch setSceneState, so existing callers see no difference. If this gets a test, it should run under an offscreen context and check that lighting and the depth test end up enabled and that the projection matrix matches that perspective.